A caller of the HTTP fetch service can only learn that a URL is unusable by starting a request and waiting for the deferred rejection. Callers need to check a URL up front and get the same "Invalid URL" or "unsupported URL" text. That way they can refuse a request before reading the rest of it.

Today HttpFetch::start parses request.url with parseNetworkUrl, allowing only http and https. On failure it calls rejectLater with "Invalid URL" when the problem is UrlProblem::Invalid and "unsupported URL" otherwise. That check is buried inside start, so nothing outside can run it on its own. I want a free function, declared in the header next to HttpFetch, that runs the same parse with the same scheme list and returns the same text, or nothing when the URL is acceptable. To keep the two paths from drifting, I'll pull the Invalid-versus-unsupported choice into a helper in the anonymous namespace and have both start and the new function use it. The new function has to unref the GUri it gets back on success.

The header needs optional and string included. In the existing bad-URL test, every case should assert that the standalone check gives exactly the rejection start produces. I'll also add cases showing that an https URL with query and fragment, and an uppercase HTTP scheme with an IP and port, come back empty.